The offer-screen tests can confirm that a page rendered, but they cannot check which page it is. After a bid, and on the inbox's reply view, I want the tests to assert that the screen's title reads "Offer". Then a wrong or missing heading fails the tests instead of passing unnoticed.

The trace helper the tests use can list the texts on screen and find one by its characters. It has no idea of a page heading, though. A test that searches for "Offer" would also match that word in body text or in a button. What I need is the title itself. I'll define it as the topmost on-screen, non-empty text item whose horizontal centre sits within 234–246 and whose top is above y 140. I use the centre band, not an exact equality, because text widths round. The y limit keeps centred body lines out. When nothing qualifies, the helper returns an empty string, so the test fails with a readable mismatch and does not crash.

The tests in the other file then call it. They check that the page after a bid, the bid reply and the asking-price answer all read "Offer". In the answers test, I run two more frames before the check so the next page has been drawn and traced first.